When a clean is interrupted after a folder from another file system has been fully copied into the Trash and recorded, but before its source is gone, the next start can leave files twice: at the original place and in the Trash. This happens when the source holds read-only folders the user cannot empty. Each file should be kept once. What stayed in place leaves the Trash. If the source stayed whole, the move counts as never made. Undo's join has the same duplicate problem.

In `resolved`, for a copied record whose copy still matches its identity and whose source is unchanged, I call `removeTwinned(source, copy, false)` to finish removing the source. Inside a read-only folder that removal fails, so part or all of the source stays, and the whole copy stays in the Trash too. After that, `whole` only checks whether the source exists. The outcome is either `kPartly`, which keeps a full duplicate in the Trash, or a move record for files that never moved. In `undoLast`, after `join`, the leftover in the Trash is compared with the original through `reach` and `FileMove::removeTwinned`. The trashed copy kept the read-only modes of its folders, so those twins cannot be removed either.

The fix is to reverse the direction when the source survives. For a forward copy (not `back`), I remove from the copy whatever is twinned at the source, and I open up read-only folders first by passing true. The source folders keep their 0555 modes because only the Trash side is touched. Removing entries changes the copy's change time, and the copy may be identified by it, so I re-read `copyNow` and check `sameObject` again before going on. In `undoLast` I switch to the same opening-up `removeTwinned`. The test should cover two cases. With the source whole, the Trash entry should be gone, history empty and the last batch unchanged. With a file gone from the source, only that file should remain in the Trash for Undo. In both cases the original folders should keep their files and their modes. Whether the caller drops the record when the copy vanishes entirely still needs a look.